When the alarm or a menu command starts the music and the song folder is large or full of broken files, looking for a playable song can take longer than one go allows. Today the search runs in one stretch, so the window stops answering keys and clicks until it ends. The search should go on in short steps, with the Qt window handling waiting input between them, until a song sounds.

Today the Qt MainWindow runs a command from a menu action, the timer button or HandleKey, and then does nothing more. Tick runs ClockTick, CountdownTick and afterTick_ and nothing else. The music code now stops a song start when it runs out of time and sets State.StartPending, and ContinueSongStart picks it up again. Nothing in the Qt window calls it yet, so a pending start would wait for nothing. The Win32 window handles this with a separate WM_TIMER at USER_TIMER_MINIMUM. Its timer message comes after the keys and clicks already waiting, so the window answers between two goes. I want the same behaviour in Qt.

I'm adding a single-shot continueMusic_ QTimer with a 0 ms interval and a ContinueMusicSoon() helper. It starts the timer only when StartPending is set and the timer is not already running. In the timeout handler I call ContinueSongStart again and restart the timer if it returns true. I'm relying on the event loop to run input events that are already queued before a zero-timeout timer fires; that is how it behaves in practice, and it lets me keep the 1 s tick_ without making it fire faster. I connect the signal the first time the helper runs, using isSingleShot() as the sign that this has already happened, so the lambda is attached only once. ContinueMusicSoon is called after every RunCommand path and after each Tick's countdown, because the alarm's start begins there. A test should check that with StartPending set, one event-loop pass runs one ContinueSongStart, that no timer is armed while the flag is clear, and that the chain stops when ContinueSongStart returns false.